Reading field values is slow when scanning a table. Every value read goes through the dataset, even in plain browse or edit, and string reads do the same for text. When a loop touches many fields on many records, that per-read cost adds up. Reads in dsBrowse, dsEdit and dsInsert should cost about as much as decoding the bytes already sitting in the record buffer. The values must stay exactly what the dataset's GetFieldData and GetFieldText give today, including null handling, transliteration and string length limits.

Today TField::GetData always calls CheckDataSet and then FDataSet->GetFieldData. TStringField::ReadText always calls CheckDataSet and then DataSet()->GetFieldText. ValueBuffer and ActiveBuffer are out-of-line calls. The dBase table already builds a decoder per column in PrepareFieldReaders, but only the dataset uses them. So every read pays for the virtual dispatch and the lookup of the field's reader. My plan is to let the storage hand each bound data field a small plain struct with a decode function pointer, an opaque context, an optional text viewer and the offset of the storage's record inside the active buffer. TField::GetData can then decode straight from the record.

The shortcut applies only when the state is dsBrowse, dsEdit or dsInsert and ActiveBuffer is non-null. Any other state, such as calculated fields, filtering or old values, falls back to the dataset path. The text viewer returns a tri-state: 1 for a value, 0 for null, and -1 for "go through the dataset". That covers OnTranslate and differing code pages. ReadText must clamp the returned view to Size(), as the value buffer would. I am inlining ValueBuffer and ActiveBuffer because they sit on this path.

On the table side, the reader vectors must be fully built before any field points into them. Every field's hook must be cleared before rebuilding after pack or zap, and also on unbind, before those vectors are cleared in CloseCursor. Tests should check that GetData and text values match the dataset path across states, nulls, transliteration on and off, oversize stored text, and reads after pack and reopen.